The `status` command runs `podman exec <container> bash -c "systemctl status … --no-pager"` for each container service and waits for each one without any limit. If the container is wedged and `podman exec` never returns, `status` hangs for ever and the operator gets no report. Each in-container query should get a generous bound, long past what a healthy answer needs. A query that runs past it should be stopped, reported as an error, and followed by the remaining steps, so `status` always finishes.

Right now `status_steps` builds a list of `StatusStep`s: a program, its args and an optional header. `run_status_steps` then runs them one after another. The plain steps go through a hand-rolled `posix_spawnp`, and the code waits for them with `waitpid` in a loop that retries on `EINTR` and has no time limit. The podman steps are spawned through the command builder and blocked on in the same way. Neither path can give up, so one hung `podman exec` holds the whole command.

I'll make the limit part of the step data and not hard-code it in the runner. `StatusStep` gets an optional duration, defaulting to none, so host-side steps keep running as long as they need. `status_steps` takes the in-container limit as a parameter whose default is a named constant of 60 seconds. A test can then pass a few milliseconds and check that only the exec steps carry it. The step that outlives its limit is handled the way a builder refusal already is: it is killed and reaped first, so no zombie is left, then logged as one ERROR event, and the remaining steps run.

This also lets the bespoke spawn code in that file go. The runner can use the shared command execution helpers, which handle cwd, inherited streams and podman building, and I need to confirm they can wait with a deadline. The header comment changes from "awaited" to "waited for on this thread" and notes the time-limit behaviour. The tests should check the exact step list with `60s` on each exec query and none elsewhere, and check that an overridden limit is applied only to steps that already have one.